The product card window and the client card window each build the same outer frame by hand. That frame is a banner with the product picture, a column of card sections beside the command buttons, and a status line that starts with "Pronto per archiviare una nuova scheda...". The two copies can drift apart. Inside the product card, "Calcola" and "Scorpora" also repeat the same steps for showing the computed prices and warning when they are invalid, and only the message text differs. I want the shared frame defined once for both windows and the price display logic written once. Nothing visible should change for users.

Today the TfrmMagazzino constructor builds its whole layout inline. It stacks the four bands from buildBand in a QVBoxLayout with spacing 6 and a trailing stretch. It puts that stack beside buildCommandColumn in a QHBoxLayout with spacing 8. It wraps everything in a root QVBoxLayout with margins 8, 6, 8, 0. That root holds the "imgLogo" banner, which shows FormKit::productPicture at 420×56 and is described as "Bollavia". Below the body comes a FormKit::StatusLine with its start text. TfrmClienti does the same thing with five sections from buildSection. The only difference between them is the number of stacked widgets.

I'll move that frame into a shared helper in a new storage/CardFrame header. FormKit::cardFrame takes the owning widget, a QList of the section widgets and the command column, and returns the StatusLine so that m_status keeps working. Taking a list of ready-made widgets, rather than a count plus a builder callback, keeps the helper simple: each window builds its own sections exactly as before, in order, and passes them in. Returning the status line instead of storing it in the helper matters because later code, such as ArchiveForm, probably still reaches it through m_status. The helper must reproduce the old layout exactly: the same spacings, margins, stretch factor 1 on the body and the stack, the trailing stretch, the banner's object name and description, and the start text. Otherwise the windows would shift slightly or lose their accessibility labels. Both windows need the include.

The second duplication is in addVat and removeVat. Each one calls the matching ProductCalc function with the Prezzo, PercIva and Prezzo_con_Iva texts. Each writes back net, rate and gross, returns early if the result is valid, and otherwise shows a warning and focuses the Prezzo_con_Iva box. I'll pull the common tail into showPrices(const ProductCalc::Prices &, const QString &invalid), so each button handler shrinks to one call carrying its own message. The header needs warehouse/ProductCalc.h for the Prices type. I'll declare the method beside the button methods in the public section.

There are some edge cases to keep. The fields must still be written back even when the result is invalid, because the old code sets them before the check, and showPrices keeps that order. The warning text for each button must stay word for word, including the \r\n\r\n breaks. Focus still goes to Prezzo_con_Iva in both cases. In the constructor the sections are still built before the root layout exists, so the helper has to reparent them into the frame. Adding them to a layout installed on the window should take care of that.

Tests should pin down three things. With bad input, Calcola and Scorpora each produce a single warning of kind Warning with their own exact text, and focus ends on Prezzo_con_Iva. With valid input, the three fields show the computed values and no message appears. After construction, both windows still have an "imgLogo" child, the bands or sections in order, and a status line showing the start text.